The GUI benchmark only measures frames with the busy bar and a couple of labels. It says nothing about the highlight slideshow, which now shows during the install. Several of its slides carry a picture that has to be decoded and uploaded as a texture. The benchmark should report how long each slide's first frame takes, both wall clock and GUI thread CPU, and whether that slide has a picture. The steady per-frame numbers should be taken with the slideshow running and changing slides. The atlas report should reflect that the atlas now also holds the slide texts. Without this, a stall when a slide appears would go unnoticed.

Today the bench body, after any setup, goes straight into phase 1. It counts frames up to `target`, skips the first eleven, and records the process and thread CPU delta between consecutive updates. Every frame it draws a heading from message 7, a wrapping label from message 56, and the busy progress bar. Phase 2 then cycles through `kLanguages` and measures atlas build and upload. The slideshow never appears, so its cost is absent from every figure. The cost that matters most is a one-off: a slide with a picture probably decodes a JPEG and creates a texture on its first frame, which an inter-frame median would hide.

I am adding a phase 0 ahead of the existing phases. `BenchBody` gets a `SlideshowState` starting at slide 1 and a `next_slide` counter. While `next_slide <= kSlideCount`, each frame sets the state to that slide and calls `show_highlight_slideshow` on its own. I wrap that call in a `steady_clock` reading and a thread-CPU reading. A `SlideRow` records the slide number, whether `highlight_picture` returns a value, and the two elapsed times. The frame also sets `b.last = now` and draws the busy bar, then returns early; phase 1's first delta still includes phase 0's last frame, but it is one of the frames phase 1 skips.

Timing around the one call, rather than between updates, is deliberate. The whole-frame delta would mix in rendering, swap and the busy bar, and the point is to isolate what the slideshow itself costs on entry. Wall time matters alongside thread CPU because decoding or upload could block on the driver without consuming much CPU on the GUI thread. Under Mesa's software renderer the upload will probably show up as CPU, but the wall figure keeps it honest elsewhere.

Phase 1 then draws the slideshow every frame and advances the slide whenever `frames % 20 == 0`, wrapping with `slide % kSlideCount + 1` so it cycles from 1 to `kSlideCount`. Phase 0 has already touched every slide. If the slideshow keeps its decoded pictures, which it probably does and which I should confirm, phase 1 measures the steady state rather than repeated first-frame costs. Most of the run uses `head.language` from the start, so phase 1 stays consistent. The heading and wrapping label now draw only once `frames >= target`, meaning from the last frame of phase 1 on, through phase 2 and the final exit frame. During phase 0 and all but the last frame of phase 1, the slideshow takes their place rather than stacking above them. Phase 2 still needs text on screen so the new atlas gets exercised. The atlas now includes slide texts as well, which its glyph count in the report will show.

The report prints a table first: slide, picture yes or no, wall and thread in milliseconds. After that comes the frame-time summary, whose caption now names the slideshow. The header comment explains all three sections, including the 20-frame slide interval and that pictures are decoded beforehand. I need `<chrono>` and `gui/slideshow.hpp`.

Edge cases: slides without a picture, where `highlight_jpeg` returns an empty span for slides 5 and 7 and probably 10 and up, should still time correctly and report "no". I have to make sure the phase-0 return sets the slot as a default `ViewSlot`, so nothing exits early. To check it, I run the bench under xvfb and confirm there are `kSlideCount` rows, with the picture flags matching the embedded assets. Phase 1 should still yield `frames - 11` samples, and the atlas rows should be unchanged in shape.